The gain-reduction meter has a bad edge case. If the telemetry ever reports a gain of negative infinity, for example from a level of exactly zero converted to decibels, the meter can take it as an infinite reduction. Falling at sixty decibels a second, it would never come back down, and the meter would stay pinned until the editor is reopened. An infinite gain should be ignored, the same way a not-a-number gain already is: no reduction and no repaint. While touching these tests, the pointer and reference declarations should move to the project's type-side style (`T*`, `T&`).

The existing `RisesAtOnceAndFallsAtSixtyDecibelsASecond` test already pins several ways a `GainReductionMeter` should stay idle. An idle meter reports `reduction()` of 0. `follow(0.0f, 300.0)` returns false. `follow(NAN, 400.0)` returns false, with the message that a gain that is not a number is no reduction. `follow(-0.04f, 500.0)` returns false because it is less than a repaint's worth. No case covers an infinite gain. Negative infinity is the value a gain-in-decibels can plausibly take when something upstream takes the log of zero.

Going by the test's name, the meter rises at once to a new reduction and then decays at sixty decibels a second. If `-INFINITY` got through, the rise would be immediate and unbounded. The decay subtracts a finite amount per tick, so it would never bring the value back to a finite number. The meter would be stuck showing full reduction for good. The guard in `follow` probably checks only for NaN. It needs a look, and it should probably reject any non-finite gain, for instance with `std::isfinite`, rather than adding a second special case beside the NaN check. That covers NaN and both infinities with one predicate. Positive infinity is not a reduction at all, but treating it as no reduction is the harmless reading.

An alternative would be to clamp the reduction to some ceiling. That would still show a full-scale spike from what is really a degenerate reading, and it would add a magic bound. Treating non-finite gains as no reduction matches how NaN is already handled and keeps `follow` returning false, so no repaint is triggered.

For the test, I want an idle meter fed `-INFINITY` at 450 ms, placed between the NaN case at 400 and the sub-threshold case at 500, to return false. The message should say that an infinite gain is no reduction either, because it could never fall back. The 450 ms time keeps the sequence monotonic. The following `-0.04f` case at 500 also checks indirectly that the infinite sample left no state behind: if `reduction()` had jumped to infinity, that last `follow` would likely report a change.

The rest of the work in this file is mechanical. Pointer and reference declarations move from `T *`/`T &` to `T*`/`T&`. This touches `factory`, `record`, `style`, the `Expected` loop variable, the `MeterPicture` constructor parameter, `expect_near`'s `what`, `shown`, and the `dynamic_cast` target types. It is a whitespace-only change. The same restyle applies to the other live-view test fixture, with `run`, `scope()`, `reduction()`, `shot` and its `reinterpret_cast`, and to the scope view source, with `fill`, `level_guides`, `ScopeView::sync`, `ScopeView::paint` and `new_scope_view`. The formatter configuration probably needs to agree so this does not drift back. That still needs checking.

None of the reformatting should change behaviour, so the existing tests for meter binding, segment colours, and widget syncing should pass as before. The only new assertion is the infinite-gain case, and it is what decides whether the fix in `follow` is correct.